The tools no longer need to do their work on several threads; the parallel counting of dte files and the parallel survey of scripts are going away. The interrupt handling still carries machinery built for many threads: a second lock around the record of temporaries, per-thread hold counts and masks, and careful preallocation so that nothing allocates under that lock. That is a lot of subtle code guarding against a situation that no longer arises. Interrupt handling should assume one working thread and be simple enough to check by reading, while still cleaning up every temporary on Ctrl-C or a signal.

Today the handler reads a record of temporary names in `InterruptState`, and any thread may change that record. On POSIX, a change takes `RecordLock`, a spin on the `std::atomic_flag` `record_busy`, while the thread also holds interrupts off on itself, because `HeldForRecord` is `InterruptsHeld`. `OnSignal` spins on the same flag before it unlinks anything and never gives it back. Hold counts and the saved mask are `thread_local` and use `pthread_sigmask`. On Windows there is a second critical section, `RecordGuard`, and there `HeldForRecord` does nothing. To keep allocation out from under the lock, `MakeRoomForOne` grows the vector in a retry loop. `ForgetTemporary` moves the name out so that it is freed after the lock is given back, and `OwnTemporaryNames` copies the record under the lock.

All of this exists because other threads might change the record while the one that takes interrupts holds them off, and those threads are going away. With a single working thread, holding interrupts off already rules out the handler running in the middle of a change. On POSIX the signal is blocked until the change is done. On Windows the console handler's thread waits on `Guard()`, which I take to be held while interrupts are held. So the record lock, the retry loop, and the "freed after the lock" tricks can all go. `RegisterWhileCreating` becomes a push_back under `InterruptsHeld`, then `create()`, then a pop_back if creation fails. `ForgetTemporary` becomes a find and an erase under the same hold.

I drop the extra locking outright rather than keep it "just in case". The preallocation loop and the spin in a signal handler are the hardest parts to reason about, and they protect nothing once there is one thread. Since the program now has one thread, I switch from `pthread_sigmask` to `sigprocmask`, and the hold count, the saved mask and `until_exit` become plain globals. On Windows the console handler still runs on its own thread, so `Guard()` stays. A critical section can be re-entered by the thread that holds it, which matters when holds nest. I fold the waiting that `RecordGuard` did into the comment on the guard.

Some cases still need care. `Release` must restore the mask only when the count falls to zero and `until_exit` is not set, so that `HoldInterruptsUntilExit` keeps signals blocked to the end. A push_back in `RegisterWhileCreating` may now allocate, and may throw, while interrupts are held. That is fine because the handler cannot run then, and the `InterruptsHeld` destructor releases the hold if it throws. `ForgetTemporary` is `noexcept`, and erasing from a vector of strings only moves elements, so it stays non-throwing. `OwnTemporaryNames` now reads the record with no hold at all. That should be acceptable, since the handler only reads the record and then ends the process, but it is worth a second thought.

The includes for `<atomic>`, `<thread>` and `<utility>` go, and the comments have to stop talking about other threads. Alongside this, huffbuild loses `CountDteFiles` and its use of `ShareWork` and `MessagesInOrder`. Pairpick's survey becomes a plain loop over the scripts with one `RunBuffers`, and `PairList::Combine` and `met()` go. Whatever still references `common/shared_work.h`, or a thread-count setting, still needs a look.

Tests should pin down the following. A file registered through `RegisterWhileCreating` is deleted when an interrupt arrives. A failed `create()` leaves nothing in the record. `ForgetTemporary` removes only the most recent matching name. Nested holds restore the signal mask only at the last release. After `HoldInterruptsUntilExit`, signals stay blocked. `OwnTemporaryNames` returns sorted file names.